When the status report reads the supervisor's published time zone and the host is short of file descriptors or memory, it quietly dates every history record in the wrong zone. A zone file that could not be opened or read for that reason is treated as a rule name or as no zone file at all. UTC is then used, or a rule that means nothing, and the report still looks fine. The report should fail instead and say it cannot read the supervisor's time zone, with the system's reason. Real zone problems (missing file, oversized, not a regular file, a plain rule) should keep today's behaviour.

Right now `set_published_zone` returns nothing. It opens the named zone file with `open_plain` under `TZDIR` or the default directory. If the file is regular, it reads it with `read_capped` (at most 1 MiB), copies the bytes into a memfd and points the zone at `/proc/self/fd/N`. Every failure along that path is folded into one of two fallbacks. If the file was opened or the name is absolute, it sets "UTC0", as the library does with no zone file. Otherwise it treats the name as a rule and evaluates it with `TZDIR` pointed at /dev/null. So an `EMFILE` from the open makes a relative name like "Europe/Paris" count as a rule. An `ENOMEM` from `read_capped`, or a failed `memfd_create` or short write, gives UTC. `date_records` then runs `mktime` over every record in that zone, and `gather_status` carries on as if the times were right.

I want `set_published_zone` to return false, with errno intact, when the zone file could not be read because of the host. `date_records` turns that into an error string: "cannot read the supervisor's time zone: " followed by `strerror(errno)`. `gather_status` returns false with it, the way it already does for the pid-namespace case. An empty name stays a plain `set_zone` and succeeds. After the open, I check `host_at_fault(errno)` only when the file is invalid, so `ENOENT` or `EACCES` still fall through to the old handling. After the read, I check it only when the file is open but no text came back, so `EFBIG` for an oversized file still gives UTC0. Once text is in hand, any failure to create or fill the memfd is a failure, whatever errno says. The data exists and only this process failed to hold it, so UTC0 would be a lie. The early returns happen before any `set_zone` call, so the reader's `TZ` is untouched when `date_records` bails out.

I could have let `date_records` check errno itself after the call, or kept the fallbacks and only logged. But only `set_published_zone` knows which step failed, and a log line still leaves wrong times on screen. I also considered treating every open failure as fatal. That would break the legitimate rule case ("JST-9"), where no file exists by design.

The shortage list, `HOST_FAULTS` with `host_at_fault`, sits today in the header with the tool options. It belongs beside `read_capped` and `refusal_text` in the file-reading header. That header then needs `<cerrno>` for the codes, and this file needs that header included. Any other callers of `host_at_fault` probably keep compiling through their includes, but that needs a look. A short write does not set errno, so the message there may carry a stale reason. The errno after a non-regular file, where `read_capped` never ran, also deserves a look.

Tests should pin these cases. A lowered `RLIMIT_NOFILE` during the status read makes `gather_status` fail with the time-zone message, not produce UTC times. A missing relative name is still evaluated as a rule, and a missing absolute path still gives UTC0. A file over 1 MiB still gives UTC0. A normal zone still dates records with daylight saving applied. Without a state file, the reader's own zone is used and the call succeeds.